When I search for a Hebrew word and restart the program, the search dialog no longer shows it as Hebrew. Only the raw bytes of the last search are remembered, so the text comes back as the wrong characters. The remembered search should reappear exactly as typed, Hebrew included, just as it does within one session.

At startup, LoadSettings reads SearchString with ReadByteString into gApp.searchString. ExitProgram writes it back with RegWriteByteString, but only when the string is non-empty. The search dialog now shows the stored bytes again through ShownSearchString. That depends on gApp.searchHebrew, which probably tells it whether the bytes stand for Hebrew letters or for code units of the same value. That flag is never saved, so after a restart it starts false and Hebrew bytes are shown as Latin-1 characters. I could encode the flag inside the byte string itself, but that would change the meaning of an existing stored value. A separate SearchHebrew number is simpler.

I write SearchHebrew inside the same non-empty check as SearchString, so the two always change together. When the search is empty, neither is written, and the pair from an earlier run stays matched. On reading, a missing value defaults to 0. Older settings therefore load as non-Hebrew, which is how they were saved. Only the value 1 counts as true. A test should save a Hebrew search, reload settings, and expect the dialog to show the same Hebrew text. It should also check that a missing value comes back false.